The rates CLI test hand-parses the "Hit rates over the run" table. It finds the title, skips two lines with getline, then reads channel, hits, seconds and rate with stream extraction. This is verbose, and it depends on the exact layout of the lines around the table. The test should read the table rows through a shared helper and still check the same things: channels 0 and 3, and a rate near 2000 Hz within Poisson tolerance.

At the moment the test looks for "Hit rates over the run" in r.out and wraps the rest of the output in an istringstream. It throws away two lines, which are probably the title and the column header. Then, for each expected channel, it pulls out an int, a long long and two doubles. If a blank line or an extra header line ends up in the output, the reads drift out of alignment and the failure is hard to read. The test also never checks how many rows the table has. I would rather anchor on the end of the column header, "time (s)     rate (Hz)\n", and get the rows as vectors of numbers from a rows_after helper on Cli. That helper probably has to be added to the fixture or shared with the other CLI tests, so I need to check it exists there. It should parse whitespace-separated numeric rows until the table ends.

Each row then becomes a vector of doubles. I assert two rows of four fields each before indexing, so a short row fails cleanly instead of reading out of bounds. The channel comparison becomes a numeric comparison against 0 and 3. The Poisson tolerance stays at five standard deviations, using sqrt(hits)/seconds. Hits are now a double, so no cast is needed. The seconds value must still be positive, because how much of the run gets counted depends on the machine. Anchoring on the header text ties the test to that exact spacing. I accept that, since the header is part of the output users see.